The flat (unthemed) combo's drop-down button looks wrong. Its edge is only a thin inner bevel, and the frame painted afterwards covers its bottom and right. The strip between the text field and the button is not painted in the combo's own colour. A combo also takes its form's face colour instead of being white like an edit. The button should show a full raised edge that reaches the bottom and into the right frame, with the field around it in the combo's colour.

Today PaintOver draws the unthemed button inside the `Style() != csSimple` branch: the arrow polygon, then a `DrawEdge` with `BDR_RAISEDINNER`. All of this happens before the outer frame is painted. The frame code that follows, including the `FrameRect` in `parentColor` after the inflate, then paints over the edge's bottom and right pixels. The result is a half-bevel clipped by the frame. Nothing fills the area from `w - FButtonWidth - 4` to the right edge, so whatever was there before shows between the field and the button.

I keep the button condition in a local `button` and fill that strip with `Color()` first. Then I move the edge drawing to the end of PaintOver, after the frame, guarded by `button && !FThemed`, and switch it to `EDGE_RAISED` so both bevels appear. The edge keeps its rect (left at `w - FButtonWidth - 2`, top 2, right `w - 1`, bottom `h`), so it reaches the bottom and one pixel into the right frame, leaving the last column in the parent colour. A cheaper idea would be to shrink the edge rect so the frame misses it, but the button is meant to sit over the frame. The themed path stays as it is.

For the strip to look right, the combo's colour has to be the window colour, so TCustomComboBox's constructor sets `clWindow` after `SetParentColor(false)`. A test should put a combo on a form of a distinct colour and sample pixels at mid-height. The field beside the button should be clWindow, followed by the light and highlight edges, then the shadow and dark-shadow edges, and finally the parent colour at `w - 1`. It should also check the edge colours at the top and bottom rows.